Two problems in the database layer. Connecting to a server that does not support SSL is reported as a generic connection failure instead of the specific "no encryption" outcome. Separately, saving a record graph re-prepares the UPDATE statement for every row. Wanted: a distinct result for SSL-unsupported servers, and updates that reuse one prepared statement per column list.

serverOpenFailure maps driver error text to DB codes: refused password, missing database, and a catch-all group for connection trouble. A server reply saying it "does not support SSL" ends up in the generic bucket or falls through, so callers cannot tell the user that encryption is the problem. I add a check for that phrase that returns DB::NoEncryption. It goes before the "could not connect" test, because the error text may contain both phrases and the more specific one has to win.

In DB::update the Id is written into the SQL text with arg(id), so every row produces a different statement, and runPrepared prepares each one again. If I bind the Id as a trailing "?" after values.values(), the SQL depends only on the table and column list. I can then get the query from the existing statement pool with acquire and give it back with release. Success keeps the old meaning: the query must be active and numRowsAffected must be positive, so a row that has vanished still counts as not saved. I read the result before calling release, since the pooled query may be reset after that. Tests should cover a missing Id returning false, repeated updates with the same columns giving correct rows, and the SSL error text mapping to NoEncryption.